The benchmark's "where the time goes" line misleads readers. It says listing runs "on the list thread and the window's thread" even though the benchmark measures it on a single thread. The line should say what was measured and how that differs from how the page splits the work, so people read the numbers correctly.

The summary printf in main reports f.readerSeconds as scanning and f.listSeconds as listing, with f.eventsSeconds as the window's layout and painting share. The current wording calls listing "alone" and places it "on the list thread and the window's thread". That describes how the page runs, not how the benchmark timed it. The listing figure is probably collected by running the list work and the window's event processing one after the other on a single thread. Someone reading the output could then think two threads worked in parallel to get that rate. The scanning part says "on the search thread", which mixes up where the benchmark runs with where the page runs in the same way.

I only change the text. The arguments and their order stay the same, so the format specifiers still have to line up with the five values. The new wording calls it "listing the same rows", says it ran "all on one thread here", says the page splits that work between its list thread and the window's, and keeps the note that scanning and listing overlap on the page. Any test that matches this output text will need updating.